When I convert old Word 97-2003 documents, footnote and endnote references vanish from the text, because their reference characters are dropped, so the reader cannot tell which sentence a note belongs to. Characters set in symbol fonts such as Symbol or Wingdings also come out wrong or missing. Bullets drawn from those fonts in list labels are garbled too. This happens in plain-text output as well as formatted output. I want each note reference shown as the number the document would display, in its own numbering style, and symbol-font characters turned into their real Unicode characters.

Right now the header gives a font index only a name, and the walker drops control code 0x02 along with object anchors and optional hyphens. The constructor only reads fonts when formatting is wanted, so plain text cannot know which runs use a symbol font. A symbol inserted through a run, which the text stores as '(', comes out as a literal parenthesis. Text in a symbol font's private-use codes comes out as meaningless code points.

I will give the file a parallel list of symbol-font kinds, one per font index, filled while the font table is read. A bounds-checked symbolFont(index) returns None for any index out of range, so stray font numbers are harmless. For notes, I will read the footnote and endnote reference tables and the DOP number formats once, and keep a hash from text position to the mark text. noteMark(position) then returns an empty string where no numbered reference stands, and the walker keeps skipping those cases. I prefer this to letting the walker compute numbers, because it needs the FIB tables, which only this class parses. The list code also needs symbolFont, for its bullets. Fonts must now always be read. Character runs are needed when formatting is wanted or when holdsSymbols() finds '(' or private-use characters, so ordinary plain text stays cheap. I also need applyCharacterStyle so that a run's character style can supply the symbol font.

Tests should check that footnotes and endnotes show numbers in their formats, including the footnote symbol format. They should check that an auto-numbered-free mark (a custom mark) stays hidden. They should check that a '(' with no symbol property stays '('. Symbol fonts should map correctly in both plain and formatted output.